On a desktop with more than one monitor, the program treats the primary screen as the only one. A main window moved onto a second screen gets pulled back to the primary when its layout changes, and its dialogs, the sample picker and the docked sub-dialogs open or get clamped there too, away from the window they belong to. Each window and dialog should stay on the screen it is on, or the screen its owner is on, and respect that screen's available area. This includes screens left of or above the primary, at negative coordinates. A single-screen setup should behave as it does today.

Every placement helper now asks one question of the platform: `ScreenTwips(platform)` turns `platform.ScreenArea()` into twips, and `KeepOnScreen`, `PlaceMainWindowAtStart` and `CentreOnScreen` all clamp or centre against that one rectangle. The pure functions are no better. `PlaceSamplePicker`'s test is handed a screen size, and builds `{0, 0, width, height}` from it, so the origin is fixed at zero. On a second screen starting at 28800 twips, the picker and main window are measured against a screen they are not on, and get thrown back onto the primary.

The fix is to know which screen a window is on. I'll ask the platform for all its screens, each with a whole rectangle and an available one. A pure function, `ScreenHolding(window, screens)`, picks the index of the screen holding the window's centre. Using the centre rather than the largest overlap keeps it simple and predictable. A window straddling two screens goes where most of it sits. When the centre lands exactly on a boundary, it belongs to the screen that starts there, which means left and top edges are inclusive and right and bottom edges exclusive. When the centre falls in a gap no screen covers, such as the corner beside the lower screen in the test layout, or off the desktop entirely, it goes to the nearest screen by distance. Ties go to the first screen listed, which is the primary. With no screens at all it returns -1, and the caller falls back to index 0. A platform reporting nothing gets one ordinary 1920 x 1080 screen so nothing indexes an empty list.

I'll wrap the platform's screens in a small `Desktop` helper in the Qt glue. It queries the screens once and offers the available area of the screen under a given window, plus the primary's area. For the main window at start, a freshly created window has no meaningful position yet, so it should go to the primary. A window the program has already moved (`Qt::WA_Moved`) stays on its own screen. `PlaceMainWindowAtStart` returns the area it used, so callers can reuse it. `CentreOnScreen` centres a dialog on its owner's screen, not the dialog's, since the dialog hasn't been placed yet. `SetFixedSizeOnScreen` reads the screen before the resize, because growing the window could move its centre onto another screen.

Docking beside a button is the subtle part. The dialog, the button's window and the chain of owners may sit on different screens. So the request needs a screen for the dialog and a separate screen per owner, `ownerScreens`. Each owner shifted along is then stopped at its own screen's edge. In the two-screen case, the preferences on the second screen shift 3100 left, and the main window on the first stops at 0, not at 28800.

For tests of the pure layer, I'll parameterise `ScreenHolding` over a three-screen desktop. It covers each screen, straddling, the boundary, a gap, off-desktop at the right and above, the tie, and the empty list. `PickerCase` takes a full area rect, and I'll add a case at the second screen's right edge. Beside-button gets one case on a second screen and one with owners split across two screens. The laptop sweep gains screens right of, left of (negative x) and below a primary.

In the integration tests, the fake platform needs extra screens. The small-screen suite should move the main window onto the small screen and reload, checking it stays there. The layout switch near the bottom needs checking against a second screen's bottom edge. A language switch at the right edge must keep the window on screen both ways. Dialogs that dock on activation need events processed before their position is checked.